The simulated firmware has no way to run interpolated moves (line, arc, helix, spline). Its status word even notes that motion modes 2 to 5 are reserved for interpolated moves, but an axis can only follow its own profile. We need an interpolation map to be able to drive several axes' command positions every cycle. Stops, alarms, soft limits and a new move of an axis's own must behave sensibly while a map is running.

Today an axis only moves through its own Profile. StartProfile sets moving_, Step advances elapsed_ and samples the profile, and Stop computes a deceleration from the pattern. Nothing outside the axis can set command_ each cycle. So a map-level interpolator has no way to move several axes along a path. I want to add a following state to the axis. Follow(motionMode) checks CanMove, marks the axis moving at speed with the given mode, and clears the profile. Drive(position, speed, state) then writes command_, target_ and commandSpeed_, applies the soft limits against the previous position, and sets motionState_ and torque_ from the state the map reports. Release ends the move through Halt. Step must skip its profile logic while following_, or it would fight the map.

I could have the axis decelerate itself on Stop, but the path belongs to the map: one axis stopping alone would break the path. So Stop on a following axis only raises stopRequested_, and the map decelerates every axis together. StopNow, an alarm, a soft limit, or StartProfile of the axis's own clears following_, through Halt or directly, and the map sees Following() turn false and ends at once. I also update the status-word comment to name modes 2 to 5. Tests should cover four things: Stop while following moves nothing but sets StopRequested. StopNow clears Following. A soft-limit hit during Drive ends following. Step leaves a following axis's command position alone.